Resizing or converting a large bitmap costs more than it needs to. The pixel buffer is cleared when it is allocated, filled with white, and then partly overwritten again by the old content. The pixels also live in ordinary heap memory, so a process that forks a child to start another program pays for copy-on-write when it later touches a big image. I want pixel storage to come from large, page-aligned blocks that are not carried into forked children. Every byte a resize or format change produces must still be defined: new pixels white, old pixels kept, and row padding and spare bits zero.

Today `TBitmap::Reallocate` builds a `std::vector<uint8_t>` of the new size, which value-initialises every byte to zero. It then sets each pixel of row 0 to white with `SetPixelValue` and copies that row over every later row. If `KeepContent` is set and there are old bits, it copies the overlapping `min` width by `min` height block back in. For a big bitmap the same bytes are written up to three times. The zeroing is also what keeps row padding and the unused bits of a packed last byte at zero.

I want `FBits` to use a pixel allocator, `TPixelAllocator`, backed by the large-block allocation in the system info code. That gives huge-page alignment and keeps the block out of forked children. The new test there checks that a fresh block reads as zero, but my bitmap test treats the storage as not cleared, so `Reallocate` can no longer rely on zeroing. The fix keeps the existing approach of building one white row, but writes it into a separate `whiteRow`, with the first row memset to zero before the pixels are set. I compute the overlap `w` and `h` up front. Rows below `h` skip the bytes that the old content fully covers, which is `w * bits / 8` rounded down, and every other byte, including padding, comes from `whiteRow`. The early return becomes `w == 0 || h == 0`, which also covers the case where there is nothing to keep. `Assign` builds its temporary vector with the same allocator so it can be swapped or assigned into `FBits`.

Edge cases need care. The rounding down means a partly covered byte is first written from `whiteRow` and then by the copy. I still need to check that the same-format byte copy and the per-pixel conversion path leave the bits after pixel `w` correct when the width shrinks. The screen grab code probably also fills the whole bitmap black before overwriting it, so it should fill only when the area goes past the root window or the read fails. Its test should grab twice into one bitmap to show the edge still comes out black.

The bitmap test should resize each format larger, narrower and taller, and compare each row byte-for-byte with a freshly made white bitmap that has the same marked pixel. It should also convert between every pair of formats and check that each bit after the used pixel bits in every row is zero.